The generated `set` dispatcher mishandles sequence members. A sequence with no element type has nothing to cast its value to, and float, double or narrow integer elements are cast straight from the untyped value pointer. The emitted code should convert each kind of element correctly so it compiles and passes the right value.

Today emitSet treats every sequence other than octet the same way: it casts the untyped value to the member's typeName. That breaks when typeName is empty, because a sequence without an element type holds unsigned longs and the cast comes out as nothing. It also breaks for float and double, which cannot be cast from a pointer and must be read through it. Integers narrower than a pointer, such as char, int, short and unsigned short, need to go through unsigned long first. I want the element-type rules in one place next to isWideValue and typeIs, so the emitter and other callers agree. listElementType defaults an empty typeName to "unsigned long". isRealElement picks float and double. isNumberElement says whether a list of numbers can hold the elements: an empty type qualifies, or any STDTYPE that is not OIDstruct or "char *".

The edge case to watch is "char *". It contains the word "char", so the narrow-number test must exclude it explicitly, and isNumberElement excludes it as well. OIDstruct stays out of numbers even though it counts as wide. Tests should pin down each case. An untyped sequence should map to unsigned long, a float sequence should count as real, a char* or OIDstruct sequence should not be a number element, and the emitted set line for each kind should carry the expected cast.